The contacts grid window still opens its own in-memory contacts table, while the main window now keeps its contacts in the in-process database engine, with a client and session it connects itself. So the grid does not show or change the contacts the rest of the program pages from, and edits made there are not stored in the engine's database. The grid should work on the same stored contacts through the main window's connection.

Today FormShow builds a cls::TMemTable with no session, sets kContactsDatabase, kContactsTable and "nameIndex", and opens it. The main window no longer has such a table: it has a TqbServerEngine, which it sets up in createEngine, and a client and a contactsSession, which it sets up in connectToDB. An engine table has to be told which session it belongs to, so I create a TqbTable and give it Form1->contactsSession's SessionName. I guard both Form1 and the session for null, because connectToDB handles each step's failure separately and the session may be missing. In that case the table is opened without a session name, and the existing try around the opening should report the failure.

The name check in contactsTableBeforePost relies on nameTaken. That helper opens a second TMemTable on the same names and looks the name up with FindKey. Carried over to the engine, it would need its own session and table just to see whether a key exists. My plan is to drop nameTaken and its "A contact with this name already exists" message. I expect the contacts dictionary to make nameIndex unique, so that the engine refuses a duplicate when Post is called. I still need to confirm that in the dictionary and to check how that error reaches the user. The blank-name and ID checks and the hidden service check stay as they are.

The test fixture moves to an engine-backed store, so grid tests should seed contacts through the engine. They should pin down three things: the grid lists the seeded contacts in name order, an edit made in the grid is found afterwards through a separate table, and posting a second contact with an existing name fails and leaves one row.